A sort index's entry table is never checked against the games it is supposed to list. An entry can hold identifier 0, name a game the sub base's sources don't have, or appear twice, and nothing reports it. The index integrity check should catch and report such entries.

Today TSubBase can only answer whether a game number of a given part is selected. Nothing turns an identifier as stored in lists and indexes into "does this game exist in the sources". Those identifiers come in three forms: complemented numbers at or above kUserGameIds for user games, 0xD0000000 plus a number for variations, and plain numbers for game base games. The variation range constants currently live in the sub-net header. I move kVarGameIdFirst and kVarGameIdLast into the sub base header so both the sub-net and the new check share one definition. The sub-net side then has to pick them up from here.

HasGame decodes the identifier, requires the part's source flag, and requires a number that is nonzero and at most PartCount. The variation range is treated as a variation only when sbVarsBase is set, and otherwise it falls through as a game base number. The selection is deliberately not consulted, because the index lists the sources' games whatever is selected. TBaseSorting::CheckEntries uses HasGame, rejects id 0, and reports duplicates. Tests should pin down the boundaries: id 0, a count exactly equal to PartCount against PartCount+1, and user ids near kUserGameIds.